URLs given on the command line, or handed over from a later start, pass through QUrl before anything looks at them. That normalises them: scheme and host get lowercased, escapes get rewritten, and a lone "%" turns into "%25". The app should instead route and log each URL exactly as it was received. Handling then matches what the user actually typed, and the log shows the real text.

Today the command line and the single-instance handoff both carry QList<QUrl>. By the time the router sees a URL, QUrl has already parsed it. So "ZANDRIT://run/…" or "zandrit://RUN/…" can match our scheme and host, and the log line shows a re-encoded form. The fix is to keep URLs as QStringList from parsing through SingleInstance::claim and sendOpen into appDelegate().open, and to have the router split the text itself without decoding or normalising. For D-Bus this is simpler too: the texts go out unchanged, with no conversion. Local file arguments still become file URLs, but as fully encoded text.

A few paths really do need QUrl. The AddToZandrit mode hands URLs to ServicesMenu::request and ServiceProvider::addToZandrit, and I'd rather not change those interfaces. In this file those two calls should use commandLine.parsedUrls(), which converts the stored texts. The open lambda switches its signature to QStringList. The router tests must pin down the new behaviour. Capitalised schemes are skipped. Host spellings such as full-width letters, "%75" or a soft hyphen are only logged. Path parts are decoded one at a time. Broken escapes and a lone "%" appear in the log as received.